When a block is scaled, a running train inside it should keep its shape and move as one piece. Its cells should keep their offsets from the train's far corner, and that corner is scaled like any other cell. Today each train position is scaled on its own. Trains end up pulled apart or out of step with the grid cells and element records that moved under them.

In ScaleTrainsInRect, a running train's positions (0 through positionCount) are currently rescaled cell by cell. The only special case is an unused tail entry, which keeps its offset from the last cell. By then the block's cells may already have moved, so the grid can no longer tell us which train held which cell or where its far corner was. The other side now takes a snapshot before the first cell moves, and GetBlockScaleCorner hands back a noted train's far corner. The grid mapping and StoreScaleInBox go through ScaleBlockPosition with that same snapshot, so train positions have to agree with them.

For a noted, non-parked train, I scale the far corner with the same int64 arithmetic, (farX−cx)·a/b and the same for y. Then every entry shifts by the corner's displacement, unused ones included, so the tail's offset is preserved automatically. Each entry's cell pointer is refetched, or set to null for UNUSED_ENTRY. I set changed and skip the old per-cell path. Trains that were not noted still go through that old path. A test should scale a multi-cell train and check that relative offsets stay the same and that cell pointers match the grid.